When no plugins are found, users get no explanation of where plugins are searched for. We need a help text, in German, that names the three plugin places: the "plugins" folder under the working folder, $XDG_DATA_HOME/lumivo/plugins (defaulting to ~/.local/share/lumivo/plugins), and this program's actual installed plugins folder.

The existing tests cover the no-plugins listing, for example the "Plugin-Ordner:" block with /usr/lib/lumivo/plugins/. They do not cover any text that tells users where plugins may go. I want a function, PluginPlacesHelpText, that returns one German text naming all three places. The installed folder should not be a hard-coded path. It should come from InstalledPluginsFolder applied to the running executable's path, so a relocated install reports its own folder.

For the XDG place I'll name both the $XDG_DATA_HOME form and the ~/.local/share fallback, since users may not have the variable set. The test should check each of these substrings. For the installed folder it should compute the expected value the same way the program does, by resolving /proc/self/exe with fs::read_symlink and passing the result to InstalledPluginsFolder. That keeps the test independent of where the test binary lives. The help text probably needs wiring into the no-plugins output; that still needs a look.